The rvf-dump command of fmtool only understands RVF. If I give it an RTF file, it tries to parse the file as RVF and fails. So I can't use the usual dump of styles and items to see what an RTF import produced: which text and paragraph styles were matched or added, and what items ended up in the document. I'd like rvf-dump to load RTF input too. It should recognise RTF by its opening bytes and also accept an explicit `--rtf` switch that forces RTF parsing. Everything it prints after loading should stay the same.

Today LoadFile reads the file bytes and names the style sheet "RVStyle1". It applies rvoTagsArePChars when string tags are requested, wraps the bytes in a TReadOnlyMemoryStream, and always calls LoadRvf with a clNone color. RvfDump then walks the style sheet's text styles and the items. The output is a faithful picture of whatever document sits in TLoaded. Only the loader is RVF-specific. Because of that, the smallest useful change is a branch in LoadFile that hands the stream to ImportRtf.

The RTF reader doesn't work on its own. It reads its settings through the RTFReadProperties pointer on the document, which points at a TRVRTFReaderProperties. That object has to outlive the import, and probably any later access to the document too, so I'm making it a member of TLoaded next to Style and Doc. A local in LoadFile wouldn't be enough. For the settings I'm using 96 pixels per inch, rvrsAddIfNeeded for both text and paragraph styles, and rvruOnlyUnicode. Those are the values the rtf-text/rtf-to-rvf commands and the writer tests use, so the dump will show the same document those tools see. Add-if-needed matters here: with a fixed style mode, the dump would hide the styles the RTF really asks for. ImportRtf returns an int. I treat zero as success and store that in L.Ok, then return true, the same way the RVF path separates "couldn't read the file" from "couldn't parse it".

Detection has two parts. If the bytes start with "{\rtf", the file is RTF. That covers normal files without the user having to know anything. I'm also adding a `--rtf` flag, removed through the existing TakeFlag helper, for input that is RTF but doesn't begin exactly that way, such as leading whitespace or a BOM. I could have made RTF a separate command or sniffed more loosely. A separate command would duplicate DumpItems and the style printing. Loose sniffing risks misreading an RVF text file. A strict prefix check with an override avoids both problems. The new Rtf parameter on LoadFile defaults to false, so RvfText, RvfResave and any other callers need no edits. Only RvfDump passes the flag. It's also worth knowing that the prefix check runs for every caller. rvf-text and rvf-resave will therefore start importing files that begin with "{\rtf", which seems harmless and even useful.

Edge cases. `--string-tags` still sets rvoTagsArePChars before the branch, so it applies to RTF as well, though it probably has little effect there. An empty file fails the prefix check and falls through to LoadRvf as it does now. If an RTF import partly fails, the document may still hold items. L.Ok will be false, and RvfDump should handle that the same way it handles an RVF load failure, which I still need to check in its body.

The usage message and the FM_TOOL_COMMAND description both need to mention `[--rtf]` and say the command also handles RTF. The richdoc/rtf/RVRTFProps.h include is needed for the property type. While I'm there I'll sort the include list so RVTable.h sits with the other view headers.

For tests, I want a small RTF string dumped both with and without `--rtf` to give identical output, with styles added as needed and the expected text items. An RVF file must dump exactly as before. A file with leading junk should fail to load without the flag and load with it.